The C++ sources don't all follow the project's formatting style. Some functions are squeezed onto one line, empty constructor bodies are split across lines, and lambda and wrapping layouts vary from file to file. The wanted result is consistent formatting across the codebase, so diffs stay small and readable. Behaviour must not change.

In the accessible group box source, box() and childCount() are written as one-line bodies. The AccessibleGroupBox constructor has an empty body with braces on separate lines. Other sources show the same drift: one-line helpers like digitChar, case labels with statements on the same line, lambdas indented with an extra offset inside member initialisers, and lines wrapped at an unusual column. This probably comes from an older or differently configured formatter. I'd rather settle the style once and apply it everywhere than hand-fix one file. That means short function bodies always get their own braced block, empty bodies collapse to {}, and lines wrap at a single consistent width. Trailing comments get aligned too.

This is whitespace and layout only, so no logic moves. The static_cast in box() and the size conversion in childCount() stay exactly as they are. The existing test suites, including the fuzz and input-method tests, should build and pass unchanged. The real check is that rerunning the formatter over the tree produces no further edits.